On the borvinat search window, pressing search blocks until the full totals query finishes, the record count and the contract sum, and only then shows the first screen of rows. On large tables this makes every search feel slow, even though the user mostly wants to see rows. The first screen should appear at once, with the count and the contract-sum label filled in right after. A newer search must drop totals that are still pending. The credits report should keep receiving the state of the last search, totals included once they are known.

Right now `borvinat_src::listing` works out the conditions and calls `studies::borvinatTotals` on the spot. It passes `state.totals.count` into the `Listing` and sets `prot_mablagh` before returning. So the count and sum queries always run before the first page reaches the grid. The frame's `Listing` now seems to have a deferred `counts` callable that takes a `Db` and returns the count. The things_src test uses it, and the naghshe window is moving to it the same way. I want to use that here as well, not invent something borvinat-only. The listing then carries 0 as its count plus the first-screen page. `counts` computes the totals, stores them in `last_.totals`, sets `prot_mablagh`, and returns `last_.totals.count`.

`last_` is assigned before the totals exist, so `prot_mablagh` has to be cleared at search time. Otherwise the previous search's sum would stay on screen next to new rows. The lambda captures `this` and `c` by value, so the conditions are fixed to this search. The frame is what drops a pending count when a newer search starts. The test shows this: `countsRun` stays at 1 after two quick searches. So I don't guard against that here. The credits menu item should call `lastSearch()` rather than read `last_` directly. That is probably the frame's way of making pending counts complete before the state is handed out. I should check that it really does, so the report never gets empty totals.

The grid's row-colour callback signature changed across the project to `(const ListRows &, int row)`. So the pic_count shading has to read through `rows.value(row, "pic_count")` in place of column-index lookups. A test would want the first screen shown with an empty sum label and pending counts, and then the label filled after events are processed.